Two things in payload line handling lose or change data. Splitting a payload stops at the first NUL byte, so every line after it is silently dropped. Unfolding can also produce a line that no longer reads the same once written back. An empty line followed by a line starting with two blanks becomes a line that itself begins with a blank, and when saved it would fold into the line before the empty one. I want every payload line kept, NUL included. I want unfolded lines that survive being written out and read again unchanged. The object-file reader must cut items along the same lines that UnfoldLines reads.

Today SplitPayloadLines truncates the text at the first NUL before it cuts lines, so "A\r\nB\0C\r\nD" yields only "A" and "B". I drop that truncation and let NUL stay in its line like any other byte. I also pull the CR LF, lone CR and lone LF logic out into LineAt, so the object-file reader can find line bounds the same way. The folding rule has the same problem of two readers that must agree. A continuation line begins with a blank, and a quoted-printable value ending in "=" takes the next line. The current unfolding keeps its quoted-printable head state in a private helper class. I'm turning that into a LineFolding class that answers, one line at a time, how the next line joins, and both UnfoldLines and the file reader will ask it. I'm not duplicating the rules in the reader, because the two copies would drift apart.

The tricky edge case is an empty logical line followed by a line whose second byte is also a blank. Joining them would give a line that begins with a blank, and when written back it would continue the wrong line. So in that case the next line is not joined. The first line still continues nothing. Tests should cover the NUL case, tab folding, the empty-then-double-blank cases, and a round trip: unfold, write with CR LF, split, unfold again, and get the same lines for every case.